A player whose config.ini assigns him a joystick ends up on the keyboard for the whole session if that joystick isn't plugged in when the game starts. Plugging the pad in later does nothing, so the player has to restart the game. The game should honour the configured joystick once it appears, starting from the next screen. A match already in progress should keep the devices it started with.

Today ReadKeySettings maps each player's configured mode through GameControllerMode using the joystick count at start-up, and writes the result straight into controlerMode. A joystick number that isn't there collapses to Keyboard, and the player's original choice is lost. Nothing later can restore it, even after PollJoysticks raises g_joystickCount. The fix is to keep the configured device in a separate chosenMode field, mapped against two sticks rather than the live count. A small ResolveControllerModes(joystickCount) then derives controlerMode. It falls back to Keyboard only when the chosen number is 0 or more and at or above the count. Negative modes, the keyboard and the mouse, pass through unchanged.

The real question is when to re-resolve. Doing it inside PollJoysticks would switch devices in the middle of a match. StepScene's scene swap, just before CreateScene, is the natural boundary: a screen keeps its devices, and the next one picks up the new stick. Detaching a stick probably falls back the same way at the next switch. The test should attach a virtual game controller via SDL_JoystickAttachVirtual after input init, and pin four things. Player 2, configured as Joystick1, stays on Keyboard before the attach. He also stays on Keyboard when the same scene steps again. He moves to Joystick1 once GameScene is created, and player 1 is untouched. Finally the test should release input, detach the device and reset g_settings so later tests aren't affected.